When the options dialog is accepted or the interface language is switched, the tables' and the drawing's text and layout change. Viewers of the shared live view are not told, so they keep stale content. Both actions should announce one update once the new content is complete.

The controller now reports what it shows through shownChanged. That signal fires when the outermost scope guard (ShownChange) ends, and every Batch opens such a scope, so the share session republishes after each batch. DoOptions, though, sets rebuildAll and calls controller->Refresh() and RecomputeExtents() directly. DoSwitchLanguage swaps translators, so every wording in the tables and the drawing changes. Unless these calls happen to go through a batch, neither path reports a change, and a browser watching the share keeps the old options or the old language.

I put a ShownChange in each handler: in DoOptions after the early return on a cancelled dialog, and in DoSwitchLanguage after the old translators are removed. Because the scopes nest, any batches inside the handler fold into a single report at the end, when everything is rebuilt. I avoid emitting shownChanged by hand, since that would skip the depth counting. A test should accept options and switch language and expect exactly one shownChanged for each, and expect none when the dialog is cancelled.